Converting decimal text to Currency wrongly fails near the ends of the currency range. Text such as "922337203685477,5807" is rejected, even though it is exactly the largest currency value. The smallest value, "-922337203685477,5808", can never be read at all. Values like these come back from NUMERIC columns at their limits. The conversion should accept every value that fits in the currency range, including the minimum. It should still report an error for anything beyond the range.

TryStrToCurr builds the value scaled by 10^4 in a uint64_t. Before each digit it bails out if scaled exceeds 922337203685477. That bound is the largest whole part, but scaled already holds the fraction digits read so far. So a full four-decimal reading of the maximum trips the guard before its second decimal digit, and inputs close to the limit with decimals fail too early. Negatives are checked against the positive maximum only, so the minimum's magnitude is always rejected. Negating via static_cast<int64_t> could not have represented it anyway. I could try to fix the early guard by tracking decimals, but the later scaling by 10 and the round-up make that fiddly.

Instead I'll accumulate in unsigned __int128 and check the limit once, on the final value. A negative sign allows one more than int64 max. To cope with arbitrarily long digit strings without overflow, I stop growing the value once it passes 2^100. That is far above the limit, and the trailing multiplications by 10 and the round-up still fit in 128 bits. The sign goes on through unsigned negation of the 64-bit magnitude, which gives the minimum cleanly. Tests should pin the exact maximum and minimum through NUMERIC(18,4). They should also check values beyond range at scales 2 and 3 that must still error, and rounding at scale 9.